Frame losses during an acquisition are hard to see today. The dropped-frames counter is 16 bits and wraps past 65535, so a long run of late frames can report a small number. When the receive queue overflows, its frames are discarded without any count of how many. Users need exact totals of both kinds of loss, and a log line when either occurs. The dropped-frames record should stop at its maximum rather than wrap. PCAN and Vector adapter faults (not working, read failed, bus off) also need their own event codes on the Event channel.

At present CountLateFrame just increments m_wDroppedFrames, a uint16_t, so once it passes 65535 it wraps to zero, and the dropped-frames record then understates the loss. OnQueueOverflow only receives a timestamp and raises EVENT_QUEUE_OVERFLOW, so nobody learns how many frames the queue bound threw away. StatisticsStep reads platform::clock().tickCountMs() itself on every decoded frame with parameters, and CountProcessedSample counts one record at a time.

I don't want to simply widen m_wDroppedFrames. The dropped-frames record carries a 16-bit counter, so I keep that field and make it saturate at UINT16_MAX. Next to it I add two uint64_t totals: m_ullLateFrames, which CountLateFrame bumps every time, and m_ullLostToQueueBound. The receive queue's IOverflowSink::OnQueueOverflow gains a dwDiscarded argument so the sink can add the real number to that total before raising event 9. LateFrames, FramesLostToQueueBound and a LogFrameLosses method expose the totals. LogFrameLosses writes one line with both counts, and only when either is non-zero, so clean runs stay quiet. The comment calls these counts of this acquisition; I still need to check where the counters are reset between acquisitions.

The decoder is moving to taking frames from the queue in batches, so StatisticsStep now takes the tick count as a parameter. The batch can read the clock once and pass it down, and DecodeCurrentFrame reads it itself. That lets event_stats drop its platform/clock dependency. CountProcessedSamples takes a count so a shared-grid decode can add several records at once. The new event codes 3–5 and 10–11 go into EEventCode. Which adapter code raises them, and that it uses these values, still needs a look.

Other users of the interface have to follow. Every IOverflowSink implementation and the queue's Take need the new signature, and any callers of CountProcessedSample or the one-argument StatisticsStep must change. Tests should check several things:
- the dropped-frames counter stays at 65535 while LateFrames keeps rising;
- an overflow that discards N frames adds exactly N and still raises event 9;
- LogFrameLosses writes nothing when both totals are zero;
- StatisticsStep uses the tick it is given.